When a frame does not simulate the world, the player's footsteps keep playing at the pace of the last simulated frame. This happens during a mission script's external camera shot, or when a screen such as the in-game menu holds the game. The steps should stop in those frames, because his body takes no step.

Right now GameWritePlayerSoundView copies player->GetShownMode() into the sound view's motionState whenever there is a player. The shown mode is whatever the last animation step left, so in a frame where RunFrame does not simulate (external camera active, or a screen holding the game) it still reads as walking. The sound update then keeps playing steps. The simplest fix is for the caller to say whether the frame simulated. RunFrame already knows this through its early returns and its simulating flag, so it can return a bool. Clearing shownMode on the actor instead would be wrong, because the next simulated frame and other readers probably rely on it.

So GameWritePlayerSoundView takes a simulated argument, and motionState falls back to ACTOR_MOVE_IDLE when the frame did not simulate. Stance and vehicle are still written as before. Every caller needs updating. GameLeaveMission passes false. The sound tests pass true, or a chosen value. A game-frame test should pin down the cases: walking heard in a simulated frame, idle in a script camera shot or under a menu, and walking under a screen whose mode keeps running.